Two benchmark programs each carry their own identical copy of the helper that generates deterministic base64-alphabet sample text. The copies can drift apart and make the benchmarks' inputs differ silently. Both benchmarks should use one shared generator so their sample data stays consistent.

Today this benchmark defines a file-local Base64Text(size). It fills a string of the requested length by stepping a linear congruential generator from a fixed seed of 12345. Each step picks a character from the 64-symbol base64 alphabet using bits 16–21 of the state. Another benchmark has a byte-for-byte copy of this function. Nothing stops one of them from being tweaked later, and then two benchmarks that are meant to be comparable would quietly run on different inputs.

I'll move the generator into a shared header, sample_text.h, under the velkaro::bench namespace. Both files include it and bring the name in with a using-declaration. That way the existing call sites stay untouched, and I avoid rewriting every call with a qualified name. The shared version must keep the same seed, multiplier, increment and bit selection, so the generated text stays identical. A quick check that a given size produces the same string as before would pin that down. The build probably needs to make the header visible to both benchmark targets, which I still need to look at.